When the report and the reminder service both run, and both list a message whose reminder falls due in the current minute, each of them opens its own notification. The user gets two identical "E-Mailwick" dialogs for one reminder. Quiet time already counts such a firing only once, but the dialog itself is still doubled. Whichever process sees the due reminder first should open the one dialog. The other should open nothing and move its row on as if it had fired. Reminders for other messages must not be held up by this.

Today countReminderFiring dedupes reminders per quiet time. It keeps the marks in quiet.reminderMarks whose due is no more than an hour (3600 s) before the current due. If the mark is already there it returns false. Otherwise it appends the mark and bumps the count. Nothing comparable guards the dialog. AlarmFiring::check only consults its per-process m_firing set, so every process that scans the same minute notifies. I want a decision that all processes share, keyed by the same mark: reminderFiringMark of the message path and the due minute.

I'll factor the one-hour pruning into a helper, recentMarks, and reuse it in countReminderFiring. I'll add claimReminderFiring, which works inside holdSettingsWriteTurn so that read, check and write happen as one turn across processes. It reads the new ReminderFirings setting and splits it on blanks, treating kSettingError as empty. It prunes old marks and returns false if the mark is present. Otherwise it appends the mark and writes the setting back. If that write fails, I still return true and log a warning through qWarning. Showing a possible duplicate seems better than losing the reminder. The pruning keeps the stored list short.

In AlarmFiring, a Claim hook defaulting to claimForAllProcesses runs before the row enters m_firing. When the claim is refused, the row is updated through afterFiring and nothing is notified. Tests should pin down that of two checkers scanning the same row in the minute, only one notifies and the other's row moves on. The firer re-scanning after closing within that minute must not fire again. A different message's row must still fire.